When an answer line arrives with its sort field missing, or with that field given twice, the sorted ordering no longer has one place per line. Lines drop out of the ordered codes or appear twice. Each line should take exactly one place in the order. Reading the row tag back should give a defined result even when the text is out of range.

Today `fill` adds an ordering entry from inside the cell loop, whenever `sorted` holds, `column == view.SortColumn` and `target.rows() < kMaxOrderedRows`. So the number of entries follows how many sort-column cells a line carries, not the number of lines. A line with no such cell gets no entry, and one with two cells gets two. `result.codes` is then built from those entries, so it ends up with missing or doubled codes.

I will keep the cell loop only for filling `copy`, still guarded by `current < kMaxOrderedRows`. After that loop I build the order in one pass over rows 1 up to `target.rows()`, taking each sort field from `copy` and tagging it with `rowTag(row)`. That gives one entry per line, and a line with no sort field probably sorts on an empty value. I am not patching the duplicate case inside the cell loop, because that would still leave the missing case.

Reading the tag back with `int(basicVal(...))` is undefined when the text gives a value outside int range. I will switch it to `basicInt`, which clamps, and the other `int(basicVal(...))` calls across the project change the same way. The `j` bounds check stays.

Tests should cover a line with a missing sort field, a line with a duplicated sort field, and check that `codes` has one entry per line, in sorted order.